The registration export quietly shortens or alters text to fit the file's fixed columns, and nobody is told. A phone number longer than 12 characters loses its tail, and a letter without a plain form is changed. The user gets a file that differs from the database with no word about it. The export should write the same file but report every field its columns changed, naming the swimmer it belongs to. It must not report what is already reported elsewhere, such as a swimmer's name that does not fit. It must also not flag values that are only split across columns by design.

Today `writeRegFile` packs each swimmer's D1, D2 and D3 records, and the USS builder its D1 and D2, into one `QByteArray` through `bytes()`, so whatever `FixedRecord` knows about its own cuts is lost before the export loop sees it. On top of that, `fixPhone` ends with `text.left(12)`. That cuts the number itself, so by the time it reaches column 125 there is nothing left over to report. To report changes I need the records themselves. `Swimmer::records` becomes a list of `FixedRecord`, and the export writes each record and collects its `changes()` into `counts.changedFields`, prefixed with the swimmer's name. The header, club and terminator records go through the same path with no name. `fixPhone` now returns the normalised text whole and lets the 12-wide column do the cutting, and the cut gets named. The comment about "(860) 555-1234" moves from "loses digits" to "fits after normalising".

Some cuts must not be reported twice or reported at all. The swimmer name in column 19 is already checked by `FixedText::nameProblem`, so that put is marked as said by the caller, in both builders. I mark the nickname in D3 the same way. Whether something else actually reports a cut nickname still needs checking. The Z0 title is cut to 30, but the team name's own column in C1 already names a cut, so that put is marked too. In `putClub`, LSC plus all initials went into 6 columns even though the fifth initial has its own column 18. Passing `initials.left(4)` keeps the bytes the same and probably stops a false report.

Tests should cover several cases. A phone longer than 12 digits should appear in the changed list under the swimmer's name. The bracketed 14-character form should fit with no report. An over-long name should produce only the name problem. Five team initials should report nothing.